The snapshot generator only produces host, company, preferences, custom fields, units of measure, accounts, classes, customers, vendors, items and invoices. There is no way to generate banking and time transactions: checks, card charges and credits, journal entries, deposits, time entries and transfers. Tests that exercise those record kinds need them in generated snapshots too. The count should be user-controllable, off by default, and validated like the other counts.

The generator runs a fixed table of section writers, kSections, in order. It ends with writeVendors, writeItems and writeInvoices. Before any of that, validate() bounds each count against kMaxCount, or kMaxLines for lines per invoice, and rejects combinations that cannot work, such as invoices with no customer. For a banking count I want the same shape. I'll declare a writeBankingTxns writer next to the others and append it after writeInvoices, so it runs after the vendors it needs have been written. A single count applies to each kind rather than one option per kind. That keeps the command line small, and a default of 0 leaves existing output byte-identical for the same options.

validate() gets a checkCount for banking against kMaxCount. Checks, charges, credits and time entries need a vendor. I'm not adding a hard error for banking with zero vendors here, so the writer probably has to skip or handle those kinds itself. That still needs a look. The options struct also needs the field, and the argument parser and usage text need --banking.

Tests should pin down a few things. The default produces identical bytes. An out-of-range count is rejected. Kinds the edition or version lacks are omitted. The same seed gives the same output.